In the threshold-save test, the auto-threshold value in RAM (expected 50) and in the EEPROM parameter set (expected 70) are checked by two separate assertions. A swap or mix-up between the two stores shows up as two unrelated failures. I want one failure message that shows both values side by side.

The test saves a threshold, checks the recomputed profile, then checks three things in turn: `ramSet().Video_Thd_Auto` equals 50, `engine->eepromThreshold()` still equals the initial profile, and the `ParamSet` read back through `ask(4)` has `Video_Thd_Auto` equal to 70. When the save logic puts the value in the wrong store, or in both, the two `Video_Thd_Auto` checks fail on their own. The reader then has to piece the RAM/EEPROM picture together from separate messages. Comparing `std::tuple(ram, eeprom)` against `std::tuple(50, 70)` prints both actual values in one message, so a swap is obvious at once. I prefer this to adding a custom message to each check.

Two details need care. First, the RAM read now happens after the `eepromThreshold()` check rather than before it. `ramSet()` is probably a plain read, but I should confirm that neither call changes state. Second, the order in which the tuple's constructor arguments are evaluated is unspecified. If `ask(4)` had side effects on the RAM set, the result could depend on the compiler. I need to check that it doesn't. The expected values stay 50 and 70.